When the game is paused with the dimmed-pause command, nothing on screen shows it under the SDL (non-OpenGL) output: the picture just freezes. The frozen frame should be darkened with a translucent black layer so the player can see the game is paused.

The SDL renderer backend keeps the last frame in s_texture, together with the s_source and s_destination rectangles, and presents it through s_renderer. Nothing in it can draw an overlay on top of that frame outside the normal draw cycle. The pause toggle in the host command code needs to dim the screen exactly once, at the moment of pausing, and only when OutputMethod is not 2 (OpenGL). So I am adding a backend function that takes an alpha and presents a dimmed frame once. The caller passes 159.

I cannot just draw a rectangle and present. After SDL_RenderPresent the back buffer contents are undefined, so I clear it first, then copy the last texture again with the same source and destination rectangles, then fill the whole target with blended black at the given alpha. Some edge cases need guards. If s_renderer is null, the function must do nothing. If there is no texture yet, it should still show a plain dimmed clear. The header also needs the new declaration. A test should check that pausing shows the frame darkened rather than a black or garbage screen, and that unpausing gives back normal output.